When a path line in the board's main configuration file is blank or missing, the run fails later with a vague error or a bare file name. The wanted outcome is that the run stops early with a clear message naming the configuration file, the line and what it should hold. Failed opens of board files should also name the file, with its resolved path.

Today ReadBoardConfiguration cuts fixed line numbers such as kCallerLogLine, kConferenceFileLine and kDownloadLogLine into RunConfig fields. A line past the end of the file apparently comes back as a lone Ctrl-Z, judging by the check I plan. Nothing checks those fields before use. StartCallerLog appends to whatever CallerLogPath holds, the download pass opens DownloadLogPath and prints "Cant open the file " plus the raw path, and RunTimeError shows only the DOS code. So a blank line surfaces as an unexplained open error.

I'll declare a helper next to ReadBoardConfiguration that takes the line number, the value and a phrase for what the line holds. It tells a missing line (the value equals a single kCtrlZ) apart from a blank one (nothing left after TrimTrailing). It beeps, prints one line naming the file through FileAndPath, and ends with kExitBoardLayout, which is 92. I'll call it at each point of use, not inside ReadBoardConfiguration. The caller log is only checked when RunConfig.CallerLog is on, so an unused blank line should not stop a run. RunTimeError also gains a file argument that prints "File: NAME" and a drive hint, so every caller must pass a path or an empty string.

Tests should pin down three things: the message and code 92 for a blank line, the "missing" wording at end of file, and no stop when the caller log is off.